In the diagram editor's insert mode, clicking a placed element should open its settings beside it, as the original program does. Today no such panel appears over the diagram, so contact numbers, accessory numbers and similar values cannot be set there. The panel should show only the fields that fit the element. Number fields should accept digits only, and the logic should cap values at their limit with an information message such as "Max Gleiskontakt Nr = 512 !". Each change must be undoable. A background click closes the panel, and the screenshot run should capture the panel for a turnout.

EditorPanels already owns the lokAnzeige choice, the jump-mark info and the turntable delete confirmation. It places them through the private helper zeigenBei. That helper clamps a QFrame into the diagram's visible region and then shows and raises it. The settings panel has to live on the same diagram widget, so I construct it in EditorPanels from editor_.einstellungen() and expose it through settingsPanel(). The form can then pass the magnet-article source to it as well as to wahlen_. That means setMagnetArtikelQuelle can no longer move the function into the first call: it copies it for wahlen_ and moves it into the panel.

The panel needs the same visible-area placement, but it is a separate widget and not an EditorPanels frame. Rather than duplicate the clamping, I move zeigenBei into the shared input header as a free ImSichtbarenZeigen. It takes any QWidget and uses its parentWidget() in place of diagramm_. That header now needs <algorithm>, and EditorPanels no longer does. The existing three panels switch to the new helper with unchanged behaviour. The empty-region fallback to the parent's rect stays, which matters when the widget is not yet exposed.

The new test opens a project, creates a plan, inserts palette element 62 at cell (6,6) and switches to SubModus::Einfuegen. After a click on that cell, it expects TSettingsPanel to be visible at the cell pixel plus (20,10). MagnetArtikelNrEdit should show and AblaufsteuerungEdit should stay hidden. Typing "6a0-0" into KontaktNrEdit must drop the letter and the minus. The field must end at "512" with exactly the one information message, and the cell's GleisKontaktNr must be 512. The undo button tooltip must read "Rückgängig: Gleiskontaktnummer ändern". A click at cell (30,20) must hide the panel. The screenshot helper also clicks the first turnout (Kategorie 2) and saves editor-einstellungen.png.